In the AdvHttpRequest test fixture, the code that records an event into the shared log is written out twice: once in the generic handler wiring and once inline in the abort test. Each copy takes logMutex_ and pushes to log_ by hand. I want a single way to record an entry, so tests stay short and cannot forget the lock.

Right now the fixture installs a lambda for each handler member. Each lambda checks the sender, takes a std::lock_guard on logMutex_, and pushes an Entry with the name, OnMainThread(), ChunkSize, ChunkPosition and LastError. The test AbortFromAHandlerEndsTheRequestAsCancelled repeats the same lock-and-push in its own extra scope, with zeros for the chunk fields, and then calls Abort(). A test that writes to log_ directly could skip the lock. Handlers can probably run off the main thread, since the Entry records OnMainThread(), so the log needs the lock.

I'll add a small fixture member next to Log() that takes an Entry by value, locks logMutex_ and moves the entry into log_. Both call sites then use it. In the abort test, the entry is still recorded under the lock before Abort() is called. The lock is not held during Abort(), just as before, so nothing new can deadlock. Behaviour is unchanged. The existing tests that compare Log() contents should pass as they are, and no new test is needed.